Several source and test files have lines longer than the project's formatting column limit, including one-line helper bodies, long string expectations and initializer lists. Reformat them so the code passes the formatter check cleanly, with no change in behaviour.

In this test file, the `Store` helper of the `Startup` fixture is a one-line inline body that runs past the column limit. The `EXPECT_EQ` on the unregister prompt text also keeps its first string literal on the same line as the call, so the continuation is aligned far to the right. Neither breaks anything, but a formatter pass flags both. I will let the formatter decide the layout: the `Store` body moves onto its own braced lines, and both string pieces of the expectation move onto their own line after the first argument. The adjacent literals still concatenate into the same Japanese message, so the text is unchanged.

Other files probably need the same kind of wrapping for the lines the check flags: the message box call in `OnUnregister`, the string table entries, the indicator arrays and several test expectations. I am not hand-aligning anything, since the point is a formatter-clean tree. There is nothing new to test. The existing tests, including `UnregisterInLowerCaseDeletesTheSettingsAndSaysSo`, should still pass unchanged, because the prompt text and button values stay the same.